A WAVE file whose format or data chunk declares more bytes than the file holds is quietly accepted today. Its data is cut to the file's end, and a truncated recording passes as a shorter one. Such a header contradicts itself and should be refused as a damaged format, not guessed at.

In this header, locate walks the chunks and trusts sizes only up to fileSize. Layout's dataLength is documented as "as declared, cut to the file's end". So a data chunk that claims more than remains is silently shortened, and a format chunk is read from whatever bytes exist. That hides truncation. I want a "fmt " or "data" chunk whose declared size exceeds what the file still holds to yield damagedFormat. Other chunks can stay lenient, since they carry nothing we use. In the walker this is a check of available against size for those two ids. The one exception is a missing pad byte after an odd size at the very end, which is tolerated because the check compares against the size itself.

The header comments must follow. dataLength becomes "as declared, within the file". damagedFormat now covers a chunk declared past the end as well as a short format chunk. The comment on locate should say a chunk past fileSize is trusted for nothing. Callers that relied on truncated data being accepted probably need a look. Tests should pin three things: a data chunk one byte short gives damagedFormat, the same for fmt, and an odd-sized final data chunk without its pad byte still gives ok.